The main frame never offers the contact-base subsystem to its commands. As a result, contact-base and document-level commands (address and geocoding work among them) are not enabled or handled from the frame's menus. The engine also does not draw the contact base's companies on the map. The wanted outcome is that these commands become available and run from the frame, so users can work with their contact bases and see them located on the map.

Today CMainFrame::CommandContext provides only the MapView and MessagingAccount subsystems. Any command that needs ContactBases is therefore reported as disabled by GetCommandState. OnCommand checks that state, then goes straight into its own switch, starting with kAddressSearch. Nothing routes commands that belong to the open document. I plan to add ContactBases to the provided subsystems. After the enabled check, I will hand the command to RunDocumentCommand and return if it handled it. Only commands it declines fall through to the frame's switch.

I prefer this dispatcher to growing the switch further, because it keeps the contact-base and geocoding handling apart from the frame. The frame-side geocoding helpers get their own header, and they use the app's Geocoder and AbortFlag. Ordering matters: the enabled check must still run first, and a document command must not also fire a frame case. On the engine side, PaintFull now calls DrawContactBase without names, and SetContactBaseMarkers feeds it. A test should pin down that contact-base commands are enabled, are dispatched exactly once, and leave kAddressSearch behaving as before.